When the end of a download cycle shows a message box, the user can run Setup (or the wizard's Next) in that loop. Setup lets the fetch thread go, and a new cycle can then start. The ending code goes on acting on whatever FetchThread now points to. It can stop or delete the new cycle, or a dropped thread can be reaped while it is still being read. Each cycle should end cleanly as its own thread. A newer cycle must be left running.

Right now TDLMessageTimer, WatchCycle, EndFailedCycle and EndCycle all read FetchThread directly. EndCycle stops the animation, stops TDLMessage and deletes FetchThread. Rip, NavigateBrowser and error dialogs can pump messages before or during the end. In that window DropFetchThread can move the thread into droppedThreads_ and a tick can start a fresh one. The old ending then stops the new cycle's poller and deletes the new thread. ReapDroppedThreads could also free the thread the poller still holds, because it only checks Finished().

I'll capture the watched thread once in TDLMessageTimer and pass it to WatchCycle, EndFailedCycle and EndCycle. EndCycle returns early if FetchThread is set and is a different thread. It only deletes the thread if it is still FetchThread; a dropped one is left for the dropped-thread collection. A member endingThread_ records which thread is being ended, and the reaper skips it. In WatchCycle I read Finished() before CurrentURL(). Otherwise a completion between the two reads would look like a failure. A test should drop the thread during an ending dialog, start a new cycle, and check that the new one runs on with its own poller.